The built-in simulated drive is named after the pseudo-terminal that happens to carry it. Its device class, its options struct and its header all carry that name. Yet tests and the application's simulate mode treat it as a virtual device. It should be named for what it is, so that callers read naturally and the name does not tie the device to how it is transported.

Today the simulated drive is sim::PtyDevice, configured by sim::PtyOptions and included from sim/pty_device.h. Every caller uses it as an abstract virtual drive. The tests build one with options such as address, lineBaud, dropEvery, corruptEvery, replyDelay, pace and trace, then call start() and hand path() to a window or a PtyClient. The application's main does the same when simulating. None of these callers care that a pty sits underneath. The name leaks a transport detail, and a comment in main already calls it "the built-in virtual device".

I am renaming it to VirtualDevice, with DeviceOptions and sim/virtual_device.h. The members keep their names. PtyClient is only the test's end of the line, so it keeps its name. This is a pure rename. In this test, startDevice's signature and the device_ member follow the new names. Every other user has to move in step, including the sim sources themselves and probably the build lists. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.